Whole-file reading (the byte content of a file plus the error that stopped the read) is declared in the header for splitting text into rows. Code that only needs a file's bytes must pull in row handling. File reading should be grouped with the rest of the file input and output code.

Today this header declares `splitRows`, the `FileRows` reader, and also the `FileContent` struct with `readFileBytes` and `readNativeFileBytes`. Those last three are general file reading, not row logic. `readFileBytes` takes a text path and `readNativeFileBytes` takes a `std::filesystem::path`. Both refuse a file larger than `maxBytes` with `std::errc::file_too_large`, and `maxBytes` defaults to `SIZE_MAX`. The file system headers are being regrouped so that reading and writing live in one place and existence checks live in another. These declarations belong with the reading and writing.

I will move the three declarations unchanged, with the same signatures, defaults and comments, into the file I/O header. This header will then include that one. The row reader probably builds on `readFileBytes`, and existing includers of this header keep seeing the byte readers, so nothing has to change at each call site. The callers that used the old combined file header switch to the new I/O and query headers, and that still needs a check across the project. A test should pin down that a file over `maxBytes` still yields `file_too_large` and that row splitting still works when only this header is included.